Report printing handles one student per print job. Printing a whole class, or a selection of students, starts a separate job in the printer queue for every student and every page. There is also no way to show a preview without answering a prompt for each page. Printing should be able to send one job that holds several students' sheets, in a given order and under a chosen job name and paper format. A preview should treat every page as confirmed, without asking.

Today DruckeZeugnisKoerper checks the student index against klasse.Schueler and then opens its own document named "Zeugnis". It draws that single student's pages ersteSeite..letzteSeite and returns BeendeDokument's result. Because the drawing is tied to opening and closing the job, sheets cannot be batched. The job name is fixed, and no paper format is passed to BeginneDokument. My plan is to move the drawing into an internal ZeichneZeugnisBlatt that works inside a job that is already open. A new DruckeZeugnisBlaetter takes a list of student indices, a Blattformat and a title. It opens one document and calls NeueSeite before every sheet except the first. The old function stays as a thin wrapper that passes a one-element list, A4 portrait and "Zeugnis", so existing callers keep their behaviour. I would rather not loop over DruckeZeugnisKoerper from the caller, because that is exactly what produces one job per student. In the header I also add a prompt object whose Frage always returns true, for previews.

Edge cases: indices outside the class are dropped rather than failing the whole job. If none are left, nothing is started and the function returns false. A refused or incomplete job returns false as before. Tests should pin down that skipping, that BeginneDokument is never called for an empty selection, the page-break count and the title and format passed through, and that a failed BeendeDokument propagates. Callers that pick A3 for side-by-side pages probably still need a look.